Every toy and prop is held inside the overlay using one shared limit of 14 ui from its centre in every direction. That limit is far too generous for small toys and for props that are not round, like the fly and the food bowl. The result is that small toys stop well short of the screen's top and sides, and a long toy on a thin floor can be drawn past the window's bottom. Each toy should be kept in by how far its own picture actually reaches, with a test that checks those reaches against the drawings.

Today the header declares kToyReach = 14 with the promise that nothing is drawn further than that from the centre, which sits 6 ui above the toy's height. Several places rely on that one number: the ball's bounce ceiling in step_ball, the pin on splash.drop_x and drop_fall_limit in the engine, and the checks in outside_overlay and expect_toy_inside. Only the carrot comes close to 14. The frisbee, treat, yarn ball and water drop are much smaller. The fly and the food bowl are lopsided, reaching further above than below or the reverse. So the single constant is wrong in both directions.

I want toy_reach(ToyKind) to return a side, above and below distance for each kind, taken from each drawing's outline plus half its stroke. Toys that turn get the same distance in all three directions, because any direction can come up. step_ball then computes a floor and a ceiling from the reach of the current pet's toy, so a tall toy in a shallow habitat rolls slightly above the ground line. The splash code uses the water drop's reach. The overlay checks compare each direction separately, with a 0.01 allowance for float rounding.

This test file pins the numbers down. It draws every kind from 0 to 6 at a scale of 4, so that pixel blur is small. It steps through 16 turns with the wing phase set, and skips the rotation for the fly and the food bowl, which do not turn. It measures the opaque extent on each side of the centre and checks that each extent stays within reach × scale + 1 px. It also checks that the largest extent comes within 4 px of the largest stated reach, so the table cannot simply be padded. The height of 0 places the centre at ground_y − 6 × scale, and the test passes ground_y accordingly.